Which optional command families a document gets (pixel steps, still-image commands, movie import) is decided today by a chain of tag-type constructors spread across several document classes. That makes the choice hard to see and to change, and a new document type needs yet another tag. I want each document type's families written down in one place, keyed by the type, with every document keeping the families it has now.

Right now ZBasicDoc's default constructor delegates to its MovieFrames constructor, which delegates to FrameSequence. Each step in that chain adds one family: pixel steps, then still-image commands. CDynaCapDoc builds on the FrameSequence base through its CameraFilled constructor, and its default constructor adds MovieImportCommands. CDynaRecDoc uses CameraFilled, so it gets no movie import. ZZcytoDoc inherits CDynaRecDoc's default. So a document's families depend on which tagged constructor it happens to reach, not on anything stated about its type. I will replace the tags with one constructor that takes the const CRuntimeClass of the most-derived type. Each constructor then asks a per-class family table whether to create each optional member, and each default constructor passes its own RUNTIME_CLASS.

ZZcytoDoc now has to name itself explicitly, and CDynaRecDoc gets a type-taking constructor so it can pass that type on. A class with no row in the table gets none of the optional families. Because lookup is by the class-name string, any mismatch silently drops families. ZBasicfgDoc and fcfdoc still need a look, to confirm their constructors pass their own type. A test should check, for each class, which optional members are non-null. ZBasicDoc has both pixel steps and still-image commands, CDynaCapDoc has only movie import, and CDynaRecDoc and ZZcytoDoc have none.